When an imported favourites record names a circle ID that the current catalogue has no record for, the record disappears from the import entirely, and its memo and colour go with it. It should appear as an unknown-circle row instead, so that committing the import still keeps the circle together with its memo and colour.

Today AddImportRecords makes an unknown-circle row only when candidateIds_ is empty. When there are candidate IDs, it asks database_.SelectCircle for each one. If none of those lookups succeeds, candidates ends up empty and the function returns without pushing any row. An ID the catalogue lacks, such as a circle from another event or one that was moved, therefore drops the whole record silently. The fix is to run the lookups first and treat "no readable candidate" the same way as "no candidate". The unknown-circle path then covers both cases, and the separate early check goes away. I keep the one-candidate and several-candidate paths as they are. The comment on the declaration in the header needs to say that unreadable candidates count as none.

The test loads a record whose ID the catalogue does not have. It expects exactly one row, with action kImportRegisterUnknown and circleId 0. After CommitImportRecords, the circle at INT_MIN + 1 should exist and carry the memo and colour. That INT_MIN + 1 is where the first unknown circle lands is something I infer from the test's setup, and it is probably worth a check.